The control's implementation class and its event interface live only in internal headers under control/, so nothing separates what a host may depend on from the library's internals. The widget header is also internal. We want a public header set, included as <dalmure/...>, that hosts can use without reaching into the sources. The internal control should stay fully usable by the test harnesses, the JSON host session and the Qt widget. Until that split exists, the library cannot be packaged or installed cleanly, and its API cannot evolve safely.

Today the shared test harness includes "control/dalmure.h" and "control/events.h". Both Rig and ControlHarness hold a std::unique_ptr<Dalmure> built from the headless platform and an application folder. ControlHarness::start, startSized and c hand back Dalmure&, and the conformance PlatformTest, the ControlTest fixture, the host Session and DalmureWidgetPrivate do the same. They all need the whole implementation. That means members such as UserControl_Resize, AnnoAdd taking Str& arguments and the trap-wrapped helpers, along with the access in dalmure_test_access.h. None of that belongs in a public API.

I'll rename the implementation class to DalmurePrivate behind an internal header, control/dalmure_p.h. The event interface and the widget header move to public headers, included as <dalmure/events.h> and <dalmure/dalmure_widget.h>. An alternative is to have the tests drive a public facade. I'm not taking it, because they exercise internals directly, and a facade would either expose those or lose coverage. Renaming means every out-of-line definition, in layout, the annotation list and probably the other control sources, becomes a DalmurePrivate member. Each fixture's return type and owning pointer follows suit. The widget's control member has a comment saying it must go before the platform it stands on, so it has to stay declared last. controlOf should return the internal type.

Behaviour should not change, only names and include paths. The existing control, conformance and host tests are the check: they should build against the new headers and pass as before. It would also be worth having a test that compiles the public headers on their own, so they cannot quietly depend on internal ones. The build's include directories probably need a look, so that <dalmure/...> resolves both in-tree and once installed.